Icons whose DIB uses a later header than the 40-byte BITMAPINFOHEADER (52, 56, 108 or 124 bytes, as some icon writers produce) decode wrongly. Their own header bytes end up shifted into the picture. Such icons should decode the same way icotool reads them, pixel for pixel.

In decodeModuleDib, colourStart is always kBitmapInfoHeaderSize, the 40-byte header size. The palette (read by readPalette for 1, 4 and 8 bits) and probably the pixel data are then read from that offset. A DIB that declares biSize as 52, 56, 108 or 124 carries colour masks or colour-space fields after byte 40. Those fields get read as palette entries and pixels, so the image is garbage shifted by the extra header bytes. An icon does not need those extra fields, so I only need to skip past them.

I'll take biSize via bytes.u32le(kBiSize) and use it as colourStart only when it is one of those four known values. I won't trust an arbitrary stated size, because a bogus large value would push reads past the payload. Any other value, including a missing one, keeps 40, as today. The test builds DIBs for each header size and bit depth and compares the result with icotool's PNG extraction. For 16 bits, where icotool exits with 1, it only checks the exit code.